The ghost scene tests play the corridor all the way to the finish twice: once to check that the kept run is raced where its ball was, and again just to get a kept run for the "level with its own ghost" check. Display-driven runs are slow, so this doubles the cost for no gain. The same small helper that reads the corridor level's bytes is also copied into several test files. I want one corridor finish to cover both checks. I also want a failing gap check to report every frame at once instead of stopping at the first bad frame.

Today the file has two tests. TheKeptRunIsRacedWhereItsBallWas calls finishOnce() and checks the ghost's poses and tint. RacingItsOwnRunTheGapIsZeroThroughoutAndAtTheFinish calls finishOnce() again, from scratch, and then starts a new ScriptedGame to replay the kept run, collecting the HUD gap per frame in racing, atFinish and gapPixels. Both tests need the same kept run, and producing it is the expensive part. So I'll fold the second test into the first, rename it TheKeptRunIsRacedWhereItsBallWasAndLevelWithItself, and let the gap check reuse the kept run the first half already made. The second half still sets up its own ScriptedGame with submitscores and drawclouds off, so the two halves don't share window state.

For the assertions, the old loop used ASSERT_EQ per frame, so it stops at the first nonzero gap and hides the rest. I'll compare racing against a vector of racing.size() zeros with EXPECT_EQ, which prints the sequence, up to its first 32 values, when it fails. atFinish is an optional, and I'll compare it to 0.0f directly. An empty optional compares unequal to a value, so the separate ASSERT_TRUE isn't needed: a missing finish gap still fails. I'm keeping the ASSERT_GT on racing.size() over 30 first, because a trivially short race would otherwise pass the all-zeros comparison. The gapPixels check stays as it is.

The local corridorBytes() helper and its FileBytes include are duplicated here and in the pad-run scene test. Both files still call corridorBytes(), so it probably needs to live once in the shared test support that already provides corridorLevel. I need to check that header exports it and that nothing else defines its own copy, or the build will hit a redefinition or a missing symbol. With the local definitions gone, the FileBytes include has no users in either file.

After the merge, the one test should still pin down three things: the ghost moves with the steps and is visible where it stands, every frame of the race shows a zero gap, and the finish shows a zero gap with "0.00" drawn beside the clock. REQUIRE_DISPLAY and the kept-run ASSERT at the top cover the whole test now. If no run was kept, the gap half doesn't run either, which is fine because it had nothing to replay.